When an awaited command is being collected again because a later command was written and then given up, the queue does not treat that given-up command as owed a result: it only counts given-up commands older than the command about to take the result. A late result can therefore land on the awaited command. Given-up entries newer than the command that takes a result also linger afterwards and can claim a later result. On top of that, an echo whose text matches both the awaited command and a newer one is credited to the newer one. Results and echoes should follow the documented rule wherever a given-up command sits.

Today `owner()` finds the taker, the oldest entry still owed a result. It then looks for a given-up entry, but only among indices below the taker. If one is there and the echo situation allows it (no taker at all, or echo on and the taker not yet echoed), that given-up entry is owed the result first. `forget_given_up_before(i)` also only erases given-up entries below `i`, decrementing `i` each time. Both assume a given-up command is always older than the one taking the result. `finish` breaks that assumption: when the collecting entry times out it becomes `kGivenUp`, and the awaited entry before it is collected again. That puts a given-up entry after the taker.

The fix is to drop the "before" restriction in both places. `owner()` scans the whole queue for a given-up entry and keeps the same condition about the taker's echo and echo-off. The forgetting routine, renamed `forget_given_up`, erases every given-up entry, whether a result is kept in `on_result` or the wait ends with a result in `finish`. Because it now also erases entries after `i`, it may only decrement `i` when the erased index is below it, so `i` still points at its own entry. I could have added a second, after-the-taker rule, but one rule everywhere matches what the header promises and is simpler to reason about.

Echo matching has the same blind spot. `AtChannel::on_line` hands echoes to `classify_line` newest first, so a given-up later command with the same text as the awaited one takes the awaited command's echo. I want the order owned by the queue: awaited entries first, then the rest, each newest first. The queue can return that order as an index array. `on_line` then builds the echo list from it and maps `what.index` back through it for `echo_of`, instead of computing `n - 1 - index`. The header comment and the doc comments for `finish` and the forgetting routine need rewording.

Tests should cover a few cases. First, an awaited command, then a later command that times out, then a result arriving with echo on and before the awaited command's echo: it must go to the given-up command and not be kept for the awaited one. The same sequence after the awaited command's echo, or with echo off, must give the result to the awaited command. After a result is kept, no given-up entry may remain on either side, and the kept entry must still be the right one. Finally, an echo of text shared by the awaited command and a newer one must count as the awaited command's.